When there is no share queue, as in unit tests, benchmarks and tools, the synchronous fallback is copied into several callers. It calls `done` without checking it. Running a job whose completion callback is empty then crashes instead of just doing the work. One shared, null-tolerant fallback is wanted.

Today InfoContext::Run and DengonDelivery::Run each repeat the same branch. With a queue they call Post<Result> with the key, work, receiver and done. Without one they call done(work()) directly. Neither checks whether `done` is set, so an empty std::function throws std::bad_function_call on the queueless path. On the queued path it is merely a job with no reply. I am putting the fallback on ShareQueue as a static template taking the queue pointer, because the class already owns the posting semantics. It also saves each caller from re-deriving it. A free helper elsewhere would scatter it again.

The queueless branch still runs `work` when `done` is empty, so side effects still happen. Both callers become one-line forwards. DengonDelivery keeps passing an empty key and itself as receiver. The unrelated removals of hasExtension and LoadUserRecord ride along as dead-code cleanup. Tests should cover the null-queue path with and without `done`, checking `work` runs once and `done` gets its result.